The Stream Deck plug-in version check can hang or crash on the manifest it reads from another application's plug-ins folder. A FIFO in the manifest's place blocks the check thread. A small manifest with very deep nesting can exhaust the stack of the JSON parser. The file can also change between the size check and the read. Opening the downloaded plug-in bundle hands its path to the shell, so a "$(...)" or backtick in that path gets run. The check should always return, and the path should reach the desktop's opener unchanged.

Today `getInstalledPluginVersion` checks `existsAsFile()` and then `getSize()` against `maxManifestBytes`, and only then calls `loadFileAsString()` before `juce::JSON::parse`. That is three separate path lookups. A FIFO probably passes `existsAsFile` because it is not a directory, and reading it then blocks the thread. A file swapped after the size check is read anyway. The size bound also does nothing about depth: half a million `[` fits well under 1 MiB and still drives JUCE's recursive parser past its stack. I will use the shared `BoundedFileReader`, which opens the file once without blocking, checks through that same descriptor that it is a regular file within the bound, and reads it. The text then goes to `parseBoundedJson`, which rejects excess nesting before JUCE parses it. The guard becomes plain `exists()`. A folder or FIFO in the manifest's place then goes to the reader, which refuses it and logs the reason, instead of being filtered out silently. A failed parse logs `result.getErrorMessage()` and returns an empty string.

`documentOpener` uses `File::startAsProcess`, which on this platform probably builds a command line that a shell interprets. I will launch `xdg-open` with the full path as a single element of an argument vector. That needs an `AppLauncher::startProgram` that finds the program through PATH and starts it detached, without a shell. I prefer this to quoting the path, because quoting depends on getting every shell rule right.

The tests need two new manifest cases that must both give "": a pure array-nesting bomb, and a manifest with a valid "Version" plus a deeply nested sibling object. A FIFO and a directory named manifest.json must each return "" from a background thread within a timeout. The opener test should check that a path containing shell metacharacters arrives as one argument.